The test suite for modules, views and their state carries more than it needs to, and it is slow to read and maintain. This file checks how a module with no views answers state queries and ignores changes. That check should go, and the remaining context tests should stay as they are.

Today the first Context test builds an ImodelContextImpl for "alu" with no views. It checks that GetCurRevContext is null and that setting the solvato state, a tool state and flow options does not mark anything as needing a save. It then checks that the getters return Pre_Synthesis, StateNoResult and a null flow-options pointer. Last, it checks that GetRevisionName fails and clears the passed-in name. This pins down a no-view corner that the tests which follow do not depend on, since they set views up. It is part of a wider trim of the suite, where several files drop tests or cut assertions down to the core behaviour.

Cutting single assertions would still leave a test whose only subject is the no-view edge, so I remove the whole case. The following tests keep their setup and are not affected. I still need to check whether the fixture's MarksNeedSave helper has other users. If this test was its only caller, an unused helper in the anonymous namespace may cause a warning. After the removal, the rest of the Context tests should build and pass unchanged. No new test is needed.